The output formats, with their traits, are spread across the GUI, the command-line batch tool and the renderer. Each keeps its own hard-coded list index, format name or TIFF compression tag. Which formats take a quality value, have a lossless mode, keep transparency or write several pages into one file is written out by hand in each place, and so are the error messages ("needs WebP images", "colour PNG, WebP or TIFF"). Adding a format, or changing what one supports, means finding every such spot. I want one description of the formats and TIFF compressions that all of these places follow. The stored option values must keep their meaning.

Today this header sets FormatTiff to 4 and FormatWebp to 7 by hand. It holds literal FormatNames and TiffCompressionNames lists. IsTwoLevelCompression checks a fixed index range, 3 to 5. TiffCompressionOf reads from a private table of tag values. Callers then compare format indexes or caption text. The panel tests currentText against "JPG" and "TIFF", the batch checker builds its messages from literal format names, the renderer compares the format to "tiff", and the option builder ties Lossless to FormatWebp. Nothing here is wrong yet. But every trait is repeated, and the copies can drift apart whenever a format is added.

I plan to include conversion/formats.h. It seems to hold a pxformat table of OutputFormat records with caption, quality, lossless, alpha and multiPage flags, plus TiffCompression records with caption, tag and twoLevel. FormatTiff becomes pxformat::formatIndex("tiff"), so it stays a constexpr. FormatNames and TiffCompressionNames are then built from the table captions, and FormatWebp goes away. Callers should ask about a trait instead of an index. I'll add a small FormatAt accessor, and a CaptionsOfFormats that takes a member pointer, so messages like "PNG, TIFF or WebP" list exactly the formats that have that flag. I'll also add KeepsAlpha, so the GUI and the batch tool share one rule: colour output, an alpha-capable format, and for TIFF a compression that is neither two-level nor one that pxformat::tiffKeepsAlpha rejects.

The row order of the table is now what gives stored values their meaning, so tests should pin it down. FormatNames and TiffCompressionNames must come out in the old order, and the compression tags must map as before: 1, 7, 5, 2, 3, 4 and 32773. Out-of-range indexes must still give 0 or false. For CaptionsOfFormats, tests should cover no match, one match and several matches. For KeepsAlpha, tests should cover JPEG TIFF, Fax TIFF, gray output and the -1 index. The renderer should also refuse a format name it doesn't know.